The disk-tier benchmark compares the tier's read time against a bare `readWholeFile` whose result is thrown away at once. The tier, though, keeps the bytes it reads until the next round clears them. That makes the comparison uneven, because the bare read never holds or frees a large buffer across rounds. I want the benchmark to also report a bare read that keeps its bytes the same way, with min/median timings and the tier's ratio to it.

Right now each round of `BM_DiskTierVsBareRead` clears `home.devicePreviewBytes`, times the tier read, then times a bare `homefiles::readWholeFile(bin)` wrapped in `DoNotOptimize`, then a background read. The bare result is a temporary that is destroyed straight away. The tier's bytes stay alive in `home.devicePreviewBytes` until the next round's clear. So any cost tied to keeping the buffer alive or reclaiming the old one lands on the tier but not on the bare read. The `report(state, "tier", tier, bare)` ratio therefore may overstate the tier's overhead.

I'll add a fourth sample set, `bareKept`, and a `QByteArray kept` declared outside the loop. This mirrors the tier. Each round I call `kept.clear()` and `squeeze()` before restarting the timer, so the old allocation is freed outside the timed window and the timed read starts from an empty buffer. Then I assign `readWholeFile(bin)` into `kept`. Because `kept` outlives the round, no `DoNotOptimize` is needed. I'm keeping the existing bare and worker measurements and the `report` call unchanged so earlier numbers stay comparable. Four new counters go next to them: `kept_read_min_ms`, `kept_read_median_ms`, and the tier's min and median ratios to the kept read. The re-read check on `readFileBytes` stays as it is.